A GET for an http:// or https:// address that our network manager does not serve on its own connections goes to Qt's reply untouched. That happens when the request allows HTTP/2 or goes through the system's proxy. Qt's reply then follows redirects on its own. In Qt 6.4, once it has followed one, it reads on without its read buffer's bound. The later requests of the chain also may not get the launcher's TLS policy. Redirects on these requests should behave as they do on our own connections: bounded reads, the launcher's TLS policy on every hop, no redirect to plain HTTP, and manual-policy requests given the 3xx as it is.

Today `createRequest` returns an `HttpReply` only when `servesItself(request)` holds. That needs an http or https scheme, a host, TLS support for https, no `Http2AllowedAttribute` on an https request, a redirect policy of NoLessSafe or Manual, and no proxy for the query. Every other GET goes straight to `QNetworkAccessManager::createRequest`. `HttpReply` already knows how to fall back to Qt: `qtReply` is documented as Qt's reply for a redirect to an address the manager does not serve itself. So the redirect handling I want exists, but only for chains that start on our connections. A chain that starts on Qt's connections, an HTTP/2 one for example, is left to Qt's own redirect following, with its unbounded reads after the first hop.

The fix is to split the question. Whether `HttpReply` should own the request depends only on the scheme and the redirect policy. Whether our sockets carry it is the longer `servesItself` check. I'll add `followsRedirects(request)` for the first question and use it in `createRequest`. `servesItself` calls it first and then does its host, TLS, HTTP/2 and proxy checks. I could instead widen `servesItself`, but that would pull HTTP/2 and proxied traffic onto our own HTTP/1.1 sockets, which is wrong. Other policies, such as SameOrigin or UserVerified, still go to Qt untouched, because `HttpReply` only implements NoLessSafe and Manual.

The header's class comment should explain this, and the `qtReply` comment loses the words "for a redirect". It now also serves the first request when the address is not our own. I still need to check that `HttpReply` does call `qtReply` for an initial request that `servesItself` rejects, not only after a redirect. It probably also has to set the inner Qt request to manual redirects, so that Qt hands back each 3xx. An edge case is an http(s) URL with an empty host. It now reaches `HttpReply` rather than Qt, so the fallback has to cope with it and report the error Qt would.

The test should run an https redirect through a TLS relay in front of a scripted server, both with and without HTTP/2 allowed. It should also assert that `servesItself` is false only in the HTTP/2 case. Three cases matter. A same-server `/moved` is followed with two requests reaching the server. A Location to plain http is refused with InsecureRedirectError after a single request. A manual-policy request gets the 302 body "old". The TLS policy test should gain rows for the own client on Qt's connections (HTTP/2 allowed), so that certificate refusals and their reasons stay the same there.